The tutorial is English only: its page texts, rating names and screen-reader descriptions ignore the language the player has installed. It should show the tutorial in that language, including what a screen reader reads, so players of other languages can learn the game.

Today the table in tutorialPages() holds English strings, and the callers turn them straight into QString with fromUtf8. The drawn pages, the accessible name and tutorialPageDescription all come out in English whatever translation is loaded. I want one place that looks each table text up in the "Tutorial" context, with an empty text staying empty, and I want the drawing code and the window to go through it. Translating at each call site would scatter that rule. I also want the header to say that the table stays English and only marks the texts for translation, that ratingBands gives its names in the installed language, and that the page description is translated.

Elsewhere, the window's own labels need translating too. The page drawing has to cope with longer text: it shrinks the type within a limit, and past that limit it writes no page and reports the page, the language and the text. A test with a fake translation should pin that down.